When the daily sales settlement runs, a member card whose day contains only sales and no returns does not get its spent amount updated. The database sums for that member's return column come out empty, so the whole "sales minus returns" figure is lost instead of equalling the sales total. Members who only buy are the common case, so their running spend quietly falls behind. A missing sales or return total should count as zero, so a buy-only member's spend grows by what they bought. The settlement also needs a way to look up the user name it stamps on the record.

In step 5 of RunSettlement, the member pass groups KV_POS_MASTER_TABLE rows by CLIENT_ID for the current SUM_RECORD_ID. It selects the integral sum and computes SUM(SELL_TOTAL_REAL_MONEY) - SUM(RETURN_TOTAL_REAL_MONEY) inside the SQL. For each non-blank id it hands both values through Num() to UpdateMemberTotals. There is a comment in the loop saying a missing group sum counts as 0, but that comes too late. When every row in a group has an empty return column, the SQL SUM is NULL, and NULL minus anything is NULL. The sale amount is already gone before Num() sees the value.

The fix belongs in the query itself. Wrapping each SUM in COALESCE(...,0) before subtracting keeps the single SUM_USE_MONEY column and the rest of the loop unchanged. I could instead select the two sums as separate columns and subtract in C++ after Num(), which would also work. But that changes the column indices the loop reads, and it moves arithmetic out of SQL for no gain. I'll move the comment up to the query, since that is where the zero now comes from.

Edge cases to keep in mind. A member who only returned goods now gets a negative difference instead of NULL, which seems right. A group where both columns are empty gives 0. SUM_INTEGRAL stays without COALESCE, and I'm relying on Num() treating NULL as 0 there; that is probably fine but worth a check. Separately, the settlement stamps SUM_NAME. I'm adding SettlementUserName, declared in the header. It looks up USE_NAME by USE_ID, or takes the first user with SYS_USER = '是' ordered by USE_ID when the id is empty, and returns an empty string when no row matches. Its callers still need a look.

For the test, I'll extend cashTotal. It should register member M, probably starting with a spend of 1, and attach M to the 500 credit sale that has no return columns. The settlement should still succeed with cash 350, and KV_CLIENT_TABLE.SUM_USE_MONEY should end at 501. That pins down the buy-only case that the NULL arithmetic used to drop.